plumo-inspect describes a plug-in's family, version, exports and schema, but it does not say which shared libraries the plug-in needs at run time. When a plug-in fails to load because a library is missing, the user cannot see what it depends on. The description should list those needed libraries, in load order.

The header today describes only the exported symbols and their versions, which the reader gets from the dynamic symbol table and the version sections. The DT_NEEDED entries live in the dynamic section, and nothing reads that yet. I'll add a pair of declarations beside exported_symbols and exported_symbols_of: one that works on an in-memory image and one that reads the file. The names come back in dynamic-section order, because that is how the loader and readelf list them. A file with no dynamic section gives an empty list rather than an error. As with exports, the image form is what tests can feed truncated or non-ELF bytes. It throws std::runtime_error the same way, so callers can treat both kinds of failure alike.

In the implementation, I'll keep track of the SHT_DYNAMIC section while scanning sections. I'll stop reading entries at DT_NULL and look up each name through the section's linked string table. I'll also move the file reading into one shared helper. Tests should check the result against readelf -d. They should pin the exact list for static-runtime builds and check that only the linked sink needs libpcap. They should also confirm that empty, non-ELF and cut-short images all throw. plumo-inspect will then print a "needs" line, including when the loader refuses the file.